The BaZi analysis always builds the chart from the birth date and hour under one fixed set of rules. It ignores where the person was born, which clock the time was read on, and which reckoning conventions the user prefers. For births near a pillar boundary, this can silently give the wrong pillars. The report should instead follow the clock and rule choices made beside the command buttons. It should state those choices in its header and warn when the moment lies close to a boundary. With nothing chosen, the report should read exactly as it does now.

Today `writeBaziReport` derives a `BirthMoment` and calls `computeBaziChart` with year, month, day, sex and hour. If that fails, it throws a `db::Notice` carrying `kDateMessage`. It then writes the header, uses `writeNatalLines` for everything from 胎元 to 大运, and adds the luck table, the five-element section, bone weight and personality. Nothing reaches this function except the panel input and the subject. So a birthplace panel in the window has no way to affect the chart. The cause is simply that the chart options are never passed along.

I'll thread a `ChartOptions` through `showBaziReport` and `writeBaziReport`. The 八字分析 command will supply it from `host.chartOptions()`, which the main window gets from its new `BirthplacePanel`. Inside the file, a small `chartRunOf` helper returns the chart together with the extra header lines and boundary notes. This keeps the branching out of the report function. When `options.any()` is false, it calls the very same fixed-rule `computeBaziChart` overload as before. I prefer that to always routing through the setup path with default rules, because it keeps the no-option report identical by construction. Any small difference in how the setup path treats time would otherwise leak into every report. When options are set, `chartSetupOf` turns date, hour and minute into an adjusted moment, rules and header lines. Only then is the minute used. The chart comes from the moment-and-rules overload.

Boundary notes are computed only if the chart exists, since `boundaryNotes` needs a chart. The missing-chart case still ends in the same notice with `kDateMessage`, whichever path produced it. The setup's header lines are moved into the run even when the chart fails. That is harmless, because the throw follows at once.

Placement matters. The header lines belong after 星座 and before the separator, so `writeHeader` takes a vector of extra lines, which is empty in the default path. The notes should sit right after the natal pillars and before the great-luck lines. `writeNatalLines` prints both groups in one go, so I split it into `writeChartLines`, which covers 胎元 through 纳音 and returns the element text, and `writeLuckLines`. I keep `writeNatalLines` as a wrapper over the two. Other callers probably still use it and keep their output. With no notes, the sequence of chart lines followed by luck lines matches the old order exactly.

Beyond this file, I need to add `chartOptions()` to the `MainHost` interface and give the window a member for the panel. The second header row gets a leading widget slot to hold it. Any other caller of `showBaziReport` or `writeBaziReport` needs checking for the new parameter. I haven't confirmed whether a default argument is wanted.

Tests should pin down four things. First, with default options the whole report text is byte-for-byte what it was. Second, with options, the setup's header lines appear between 星座 and the first separator. Third, boundary notes land after the 纳音 line and before the luck 纳音 line. Fourth, an impossible date still raises the date notice on both paths. A birth a few minutes from a solar-term or hour boundary is a good case for confirming that the chosen clock actually shifts a pillar.